The message shown when no JACK server is running is checked twice: once by a JACK endpoint unit test and once, only partly, through the real program. Each behaviour should be pinned exactly once, where users actually see it, with the full wording.

Right now `JackWithoutServer.SaysHowToStartOne` points `JACK_DEFAULT_SERVER` at a made-up name, builds `MIDIEndpoints` with `jackMIDIFactory()`, and expects a `MIDIServiceError` with the whole message. It has two weaknesses. It copies `std::getenv` straight into a `std::string`, which probably breaks when the variable is unset. It also only restores the variable after the try block, so any exception other than `MIDIServiceError` skips the restore. Meanwhile the CLI test `HeadlessNeedsAPortAndAMIDISystem` only looks for the tail of the same message.

I'd rather keep one check, at the point where users see the message. So I'll delete the unit test and make the CLI test keep the server name it already builds from the pid. That test then searches stderr for the full "No JACK server named \"…\" is running; start one with `jackd -d alsa` or use PipeWire's JACK" text, still under `TESSARYN_HAVE_JACK`. That pins both the quoted name and the hint. The other test files get the same treatment: checks that overlap are folded into one test.